Stopping the Modbus server thread is not reliable. Stop() decides whether to post a stop command to the worker loop from the thread's started/finished state. That state can change while the decision is being made, and the loop may already be leaving on its own. Stop should wake the loop only when it is still running, with no race. Separately, the client count is bookkeeping that duplicates the connection table and should go.

Today Stop() sets m_bRun to false, then checks Started() && !Finished() before calling SendCmd(CMD_STOP). The loop sleeps with no time-out, so only a message wakes it. The check and the flag write are separate steps. The loop can clear the flag and head out between them, or finish just after the check. Then a CMD_STOP goes to a loop that is already leaving, or the decision depends on thread state rather than on the flag. I'd rather key the wake-up on the flag itself. An atomic exchange of m_bRun to false tells me whether I was the one who flipped it from true. Only then does the loop still need a message. If it reads false, the loop cleared it and is exiting, so DBusThread::Stop() alone is enough. This needs m_bRun to be a std::atomic<bool>, so I still need to check the member declaration.

m_iClients is incremented in AddClient, decremented in DropClient and zeroed in CloseModbus. Its value can be derived from m_vConnections, so I'm removing it from the header and all three sites. Any remaining readers, probably status reporting, still need a look. A test should show that Stop() returns promptly both on an idle loop and when the loop has already stopped itself. The idle fairness test should keep the worker's wake-ups low.